Installing the page script is slow: the text evaluated for each document embeds that document's token, so the engine compiles the whole page script again on every page. Installation should cost one compile overall. A page that offers its own page script must still never get hidden fields filled.

Today `WebKitPage::install` builds its text on every call from `PageScripts::installPageScript` with `PageScripts::literal(m_token)` inside. So each document gets a different string, and the engine recompiles the large page script each time. `evaluateJavaScript` takes only the script text, so the token cannot be passed beside a fixed text. Reading the token from somewhere the page can reach would let the page's own scripts use it. My plan has two steps. First, a token-bearing `evaluate("call", "allowInstall")` grants one install. Then a static string calls the watch's install entry with `pageScript()` and `typing()`, and that string is the same for every document. `m_installed` is true only if both steps succeed, and the existing warning covers a failure of either.

The watch script needs the matching allow and install entries. The allowance should probably be used up by a single install, and the install should refuse when nothing has been allowed; I still need to check the watch-side code for this. The Chromium page has the same recompile cost, so it should also inject a fixed install text before the first call. A test should load a page that keeps calling the install entry with its own scan/text functions (on load, on DOMContentLoaded and on a timer) and assert that hidden fields stay unfilled.